The pattern scan is not robust to what sits in the stock database. Some stored rows are not real trading days, such as a price stored as text or an impossible date like 2024-02-30. The scan should pass over such rows, still find the same hits it finds without them, and report for each stock how many rows it skipped, so bad data is visible rather than silent. The scan should also read the list of securities only once, not once per stock. A code counts as known only as it is spelled in the listing, while its table may differ in letter case.

Today a scan decides whether a code may be read by asking `IsKnownSecurity(db, code)`. That check stays and is still tested. But a scan over a whole category probably asks the listing table once per stock. I also can't see that anything in the scan result tells the caller about stored rows that could not be read as days. A row with `'abc'` as its open price, or a date like `'2024-02-30'`, either disturbs the bars the recognizers see or disappears without a trace. Neither is acceptable once the table has been edited by hand or imported badly.

For the listing, I want a `KnownSecurities` object built from the database once and asked with `contains`. The scan would build one and consult it for every code. The subtle point is case. The listing's codes are compared as stored, so a code listed as `ab12` is known as `ab12` and not as `AB12`. The table itself can be named `AB12`, because SQLite finds tables without regard to case, and the stock must still be read through it. A table that exists with no listing, like `5555`, stays unknown and shows up as a failure for that code. This keeps the rule in one place instead of mixing a case-insensitive table lookup with the listing check.

For the rows, the day readers elsewhere are gaining a readable-day condition and a skipped count. `ReadRecentDays` reports a last usable day and how many rows it skipped. The scan should carry that count into its result as a per-stock entry, `Skipped`, holding the code and the number of rows. I prefer skipping and counting over failing the stock. One bad row should not hide a pattern that the good rows show, and failing would make a single typo cost the whole stock. Silently dropping rows would hide data problems, so the count is the compromise.

The edge cases for the test are these. A text price on an otherwise real trading day is one case. A date that cannot exist is another, and it has to be caught even though it sorts among real dates. With both inserted into `2330`, the scan must give exactly one hit, on the same date as the clean run. It must report one skipped entry for `2330` with two rows. The clean run must report no skipped entries at all, so the count never appears when nothing was dropped.

The scan test for the listing should mix the three kinds of code in one run: `ab12`, `5555` and `2330`. Exactly one failure must come back, for `5555`, and one hit. Beside that, the test should check `contains` directly for each spelling, including that `AB12` is not known. The scan callers and the result type need updating for the new skipped entries.